The kill-mid-write test counts rows in each table to check that a killed write left nothing behind. Now that a pull first stores the server's clock offset in sync_meta by a transaction of its own, that row gets counted as if it were part of the killed write. The counts should ignore that row.

Today countOf runs a plain SELECT COUNT(*) on the quoted table name inside database.run and returns the result as an int64. A pull now learns the shared clock's offset from the server's answer. That offset is saved as a 'clock_offset' key in sync_meta, in a transaction that commits before the pulled records. So after a kill mid-write, sync_meta can legitimately hold one more row than it did before the pull, and the comparison probably reads that as a partial write surviving. That row is not part of the killed write, so the check should leave it out.

I'll build the SQL once, outside the lambda. For sync_meta it counts only rows where key <> 'clock_offset'; for every other table it counts as before. The lambda then captures only the string. I'd rather not relax the expectations in the test bodies, because excluding just that key keeps every other sync_meta row under the same check. A comment should say why the offset is exempt. The tests that call countOf probably need no other change, though that is worth a quick look.